Pasting into the log window lets characters through that typing never would. A Tab, a CR/LF pair or a NUL pasted into the call, report, QTH, name, QSL-via, date or time box, or into a cell of the log grid, can end up in the stored QSO and later break any line written from it. A paste should give exactly what typing the same text gives. A grid cell should take only what the entry box for its column takes. A value that still breaks its column's rule when the edit ends should be refused, with a message that names the column and says what it accepts.

The existing entry-keys test only checks typed keys: each box keeps its own characters and drops the rest. The filtering probably sits on key presses, so a paste bypasses it. Whatever the clipboard holds, control characters included, lands in the box text and from there in the row that `cmbadd_Click` stores. The log grid `DBGrid2` has no per-column rule at all, so its cell editor accepts anything.

I want the rule tied to the text a box ends up with, not to the key that produced it. Then typing and pasting go through one path and cannot drift apart. Adding a separate paste handler per box would be the obvious shortcut, but it duplicates each box's rule and misses other ways text can arrive. The grid should reuse the same character sets and lengths as the entry boxes, column by column. From the other grid tests, `GridView` probably takes a cell rule per field and reports a refusal through `cellRefused`. `frmlog` then has to register rules for its columns on `DBGrid2` and route the refusal to the message dialog. The column name in that message should be the header the operator sees, "Call" rather than "ccall".

Length needs care. In an entry box an over-long paste is cut to the box's limit, so the QSL-via paste keeps "DL1ABC" plus eight Z's. The time box keeps "12:30" from "12:30:15" followed by a Tab, which suggests its limit stops before the seconds. In a grid cell an over-long value is not cut. It is refused, and the stored value stays, so the call remains "UA3ABC". The control characters to cover are Tab, CR, LF and NUL, at the start, in the middle and at the end, because a NUL inside a call must not cut it short or survive into the database. Upper-casing also has to apply to pasted text: "tver" followed by a CR/LF and "x" should come out as "TVERX". The own-call box `txtNcall` gets the same treatment.

The test should paste through the real clipboard with `selectAll` and `paste`, so the whole text is replaced and not inserted at the cursor. It should then read the stored row back by SQL, joining call, both reports, QTH, name, QSL via, date and time, so that one comparison pins all the fields. For the grid, the test opens each cell with F2, pastes, and presses Return. It processes events twice, because the refusal is probably delivered after the edit has closed. `submitPending` flushes the row before it is read back.

The asserts should show four things. The pasted date "12.03.24", which carries a Tab and line ends, is stored clean. The long call leaves the stored call unchanged. Exactly one message appears. Its text reads: Столбец "Call" принимает не более 14 знаков: 0-9 A-Z /.